The repair tests loop over the lists of reset files and kept files with single-statement for bodies that have no braces. This breaks the project's habit of always bracing loop bodies. It is also easy to get wrong later: a second assertion or a debug line added under such a loop would quietly fall outside it. Bring these loops in line with the brace convention. Test behaviour must not change at all.

RepairTest has several loops whose bodies are a single statement. In make_installation, two loops push each name from reset_files and kept_files into the files vector, with the name as both path and content. expect_kept_files checks that every kept file still holds its own name. The LeftoverBackupFailsAtOnceAndDeletesNothing and EndOfInputAnswersNoAndCloses tests check the same thing for every reset file. None of these loops has braces. Each EXPECT_EQ line also streams the file name through `<< f`, so the whole statement spans a macro expansion, and that is where a later edit could go wrong without anyone noticing.

The fix is only mechanical: put braces around each of these bodies and leave the statements inside as they are. I could instead fold the repeated reset-file check into a helper, the way expect_kept_files already does for kept files. That is a separate refactor, though. The task is to follow the style rule, not to reshape the tests, so I leave the helpers alone. The rest of this file probably still needs a look for other brace-less bodies that should get the same treatment.

There are no edge cases. Braces around a single statement do not change what the statement does, and the EXPECT macros behave the same with or without them. No new tests are needed. The existing ones should pass as they did before, and that is the only check worth making.